The shared test helpers currently sit under a generic "support" folder in a namespace called "test". Both names are vague, and "test" easily clashes with other code. The helpers should live under a clearer, distinct name that every test and bench uses consistently.

This file is the test runner's global setup. It gives the run a fresh, empty home so a developer's own settings don't leak in, and it lets X errors pass before starting the JUCE GUI. It includes support/XErrors.h and calls test::letXErrorsPass(), and the header comment points readers to support/XErrors.h. The helpers are moving to a testkit folder and a testkit namespace, and the editor sources probably move under editor/ as well. Every file that uses them has to follow, or the build breaks.

In this file that means the include, the call, and the comment. I'm not adding a using-alias for the old test namespace, because a clean rename is what lets the vague name go away. Nothing here should behave differently: it still sets HOME before JUCE initialises and still checks fonts. The real check is that the whole suite and the editor bench build and run unchanged. I still need to search for any leftover support/ includes or test:: qualifiers.